The coregui headers are being sorted out of the catch-all `coregui/views/` folder. `TDmCoreGui` and `KyNodeDataViewFactory` move to `coregui/shell/`, and `TDlgNodeDataSave` moves to `coregui/sessions/`. This RM-5000 end-to-end test still includes them from their old paths, so it stops building. It needs to follow the new layout. Its comment about the luminance switch also names the request vaguely.

The test includes `KyNodeDataViewFactory`, `TDlgNodeDataSave` and `TDmCoreGui` from `coregui/views/`. They are now reorganised: the shell pieces go to `coregui/shell/`, and the save dialog goes to `coregui/sessions/` next to the tags editor and session edit dialog. The fix is to point each include at its new home. I'll keep the list alphabetical, so the sessions include comes before the shell ones. `TDmNodeDataGui`, `TFmeNodeDataView` and `TFmeNodeDataViewMicro` appear to stay in `views/`, so those includes stay as they are. I'm not adding forwarding headers at the old paths. That would hide stale includes rather than remove them, and the other test and source files are being updated the same way anyway.

While I'm in the file, I'll fix the comment before the opmode post. It calls the call "request 1", which says nothing. It should name `toDmNodeDataOpmodeSet`, the event the test actually posts with the 0x03 collection. The test's logic does not change: it waits for live mode 0x02, switches to 0x03, and then saves. It still pins down that a luminance reading is saved together with its fixed tags into a new session.